The trailing comments in the table of cases for LevelDuplicationTest's "nothing to copy" test sit one column off from where the project's formatter puts them. A few long lines elsewhere in the duplication and add-element code are not wrapped either. The sources should be formatter-clean so that format checks pass and later diffs carry only real changes.

In NothingToCopyAsksNothingAndTakesNoSnapshot, the cases array ends each entry with a comment. The comments line up three spaces after the longest entry, `{kSubjects, {4}, {63, -1}},`, where the formatter wants two. Every row therefore moves one column left, which is all that changes in this file. The seven cases stay as they are: a level the subject already has, no level, no records, records out of range, levels out of range, the fixed teacher, and groups. The loop that expects `Duplicate` to return 0 also stays untouched, so the test's behaviour cannot change.

The same formatter pass also touches other places, with no change in logic. It joins the `memcpy` call in DuplicateByLevelsCommand onto one line, wraps the long `TakeSnapshot` call in AddElementCommand, puts the `ShowElementsChanged` argument in CommandDuplicateByLevels onto one line of its own, and rewraps the overlong comment above AddElementCommand. No new test is needed. Running the formatter again over these files should leave nothing to change.